Today icon.file only accepts a .ico file. Pointing it at a plain PNG image is refused with a "not an icon" error about the directory, even though Windows has read PNG-stored icon images since Vista. Users with only a PNG logo must first convert it with another tool. A PNG of at most 256x256 pixels should be taken as an icon of that one image. Larger PNGs, or PNGs without a proper header, should be refused with a clear message that also says what icon.file accepts.

Right now iconResources treats its input as a .ico. It asks checkedCount and readIconDirectory to validate the directory and then emits the RT_ICON entries and the RT_GROUP_ICON entry. A PNG fails at the reserved field, so the user sees an error that says nothing about PNG. The simplest fix is to wrap the PNG in a one-entry .ico in memory and run the existing path unchanged. That way the group directory, the ids, the description ("icon: 32x32 PNG") and inspect's round trip back to a .ico all come for free. A separate PNG branch that builds Resources directly would duplicate all of that.

The wrapper reads only what the directory entry needs. The IHDR chunk must sit right after the 8-byte signature (length 13, "IHDR"), and the file must be at least 33 bytes. Width and height are big-endian at offsets 16 and 20. A zero dimension or anything over 256 is refused with the sizes spelled out. 256 goes in the entry as 0. Bits per pixel come from bit depth times a channel count looked up by colour type, and the colour type index is clamped to 6 so a bad byte can't read past the table. The image offset is kDirHeader plus kFileEntry, and the size is the PNG's full length. One detail: in the big-endian helper, shifting the third byte by 8 promotes it to int, which is fine for values under 256.

I'll expose iconFileFromPng and a kIconFormats text so config errors can say what icon.file takes. The header doc needs updating too. Tests should pin down:
- the sample's embedded 32x32 PNG producing two resources;
- iconFile matching the wrapper's output;
- bitCount following the colour type;
- errors for 288x32, 32x0, a broken "IHDR" and a PNG cut to its signature;
- 256x256 stored as zero bytes;
- a 512x512 PNG named in the config giving the full message.